When the shell-content calculation sheet is run from its dialog with a total weigh-in of 0, the share from the earlier run stays in the field. It is then stored and judged beside raw data that say 0. Such a run should empty the share. A run that simply leaves the sheet without a result should still keep it.

Right now `RechneBlatt` only forwards the lent sheet's return value. An empty `ergebnis` can mean two different things. The sheet may simply have no result, for example an empty M2. Or it may hold a value it cannot compute from, such as a typo or a weigh-in of 0. The dialog cannot tell these apart, so the earlier share survives the zero case. The general sheet output already has `keinErgebnis` for exactly this, but `GeoBerechnungsBlatt` drops it. So I extend that signature with a `bool& keinErgebnis` and have the hub's `MuschelschalenBlatt` pass `aus.keinErgebnis` through.

In the dialog, an empty result without the flag gets the current `ErgebnisFeld()` text, so the share stays. With the flag, the empty result goes through and the share is cleared. I still need to check that the caller writes `ergebnis` into the field unconditionally. While I am at it, `UebernehmeEinzelberechnung` should also empty test 28's particle shape on `keinErgebnis`. The test should run the sheet three times: "500"/"12" gives "2", an empty M2 keeps "2", and "0" marks M1 and empties the share. It should also check that the stored status is neither 1 nor 2.